Users want to right-click a row in the job list and see that take's joints. They also want to remove rows, or clear the whole list, from a menu or with the Delete key. Building the joints report reads the whole source file, which can be slow for a long take. The window must stay responsive while it does, and closing the window or dropping files during that time must not disturb the job list.

Today convertAllInBackground runs conversion::convertAll on a worker thread. While it waits, it spins a QEventLoop that excludes user input, and a queued quit is posted once the work finishes, so the loop ends only after the window has seen everything the observer posted. Any exception is caught and rethrown after the join. Nothing in that machinery is specific to conversion apart from the call itself and the RunReport it returns. I now need the same treatment for reading a joint report. Copying the thread-and-loop dance would mean two places to get the quit-ordering and join reasoning right. So I'm turning it into runInBackground, which takes a std::function<void()>. Each caller captures its own result by reference, as Form1 does when it fills request.report.

Form1 then gets a generic busy_ and closeWhenIdle_ in place of converting_ and closeAfterConvert_. A whileBusy wrapper disables drops around the call. Command2_Click has to move to this wrapper, which probably also means updating the header for background_run. Tests should check three things. An exception thrown inside the work still reaches the caller after the join. Events the work posts are handled before the call returns. And a close requested mid-work is deferred until the work ends, then carried out.